The parameterized FaderLaw test only checks positions for elements that follow the fader law. For the others it checks nothing, even though the test name promises they "map linearly". The test should pin the exact linear value at each sampled position, so a regression in plain mapping fails the test.

Today the loop over positions 0, 37, 100, 163 and kTravel computes the law value with NS_FaderLaw::DragFadIntDatCalc on the inverted position and asserts it only when c.law is set. Cases without the law fall through without any assertion. Half of what FaderElementsFollowTheLawOthersMapLinearly claims is therefore untested. I want the same EXPECT_EQ for every case, expecting the law value when c.law is true and a linear value otherwise.

The linear expectation has to match valueFromPosition's rounding exactly. I'm writing it as top minus a rounded-half-up division: (2·p·top + kTravel) / (2·kTravel). It uses 64-bit arithmetic so the product cannot overflow. At p = 0 this gives top, and at p = kTravel it gives 0. The midpoint and odd positions like 37 and 163 check that it rounds rather than truncates. I should confirm the widget really rounds this way and not by some other formula; if it doesn't, the test exposes that.